When one recipient subscribes to the same event more than once, unregistering it should withdraw just one subscription, the oldest, and leave the rest and their firing order alone. Event names should match regardless of case. Unregistering from an unknown event, or more times than the recipient subscribed, should do nothing. This needs to be settled and covered by a test.

The existing tests cover registration, dispatch order, handlers that destroy the dispatching system, and recipient destruction. None of them says what `Unregister` does when a recipient holds several subscriptions on one event. I want one call to take back exactly one subscription, the earliest, so that callers can pair each register with an unregister. I still need to check `EventSystem::Unregister` against this. It may drop every matching entry, or compare event names by case where registration does not.

For the test, `Listener` needs a second handler, `Event_OnOther`, which logs `name.other`. That makes it visible which of `a`'s subscriptions survives. I register `a` with `OnOther` on "Ping", then `b`, then `a` again through the fixture's `Register`. Unregistering with the lowercase "ping" should remove only the `OnOther` entry, so firing logs "b" then "a". This also pins down case-insensitive matching and that the surviving order is kept. Then I unregister from "Unknown", and unregister from "Ping" twice where only one subscription is left. None of that should throw, and afterwards only "b" should fire.